On the stubbled face with glasses, the engine still selects the dark stubble in the shade of the left jaw and along the chin's foot as skin. It should leave that stubble out and keep the shaded cheeks, and the portrait check's tolerance should tighten to match.

The "StubbleGlasses" entry allows 0.06 at a face of 259 pixels. Its comment puts most of the 4.7-5.9 % mismatch on the stubble in the left jaw's shade and along the chin's foot. That stubble is as dark as a beard but, in levels, no rougher than the cheeks, so no dark kind takes it. The fix lives in the engine: on a face with stubble, a patch darker than BeardDarkness and ShadedStubbleRoughness times as rough for its light counts as stubble. I judge roughness relative to light rather than lowering a plain roughness threshold, because lowering it would also take the shaded cheek beside the mouth.

Once the engine leaves that stubble out, I lower this portrait's tolerance to 0.05. I also rewrite the comment, so the remaining 2.4-3.5 % is put on the feathered border below the mouth, the lit strip by its right corner, and the glasses' rims. A new engine test should pin down three things. The shaded stubble points are 0 at both scales. The shaded cheeks stay 255. The dotted-jaw neck in 2.jpg stays selected.